Right now the plist readers and writers take only a path, so nothing caps how large or how deeply nested a file they will accept. The bundled song lists and charts and the game's own documents, such as the select hand-over file and ResultData.plist, all go through the same unlimited path. Each read or write should state which limits apply to that kind of file, so that an oversized or malformed plist is refused rather than parsed without end. The tests must still read the same fixtures and check the same results as before.

The select scene tests call foundation::plist::readDictionary on the hand-over document, and foundation::plist::readFile on the fixture songdata_pack1.plist, passing only a path. Once the plist API insists that every caller pick a bound, those calls no longer say what they expect. Two kinds of file appear here. The song list is a bundle resource. The hand-over file is one the game writes into its documents folder. They get different limits: foundation::plist::kBundleListBounds for bundle lists and charts, and foundation::stored::kGameDocuments.bounds for game documents. The second comes from stored_dictionary.h, so this test file needs that include.

I could give the readers a default bound, which would leave these call sites untouched. But then a new caller could skip the choice without noticing, and the document reads would silently fall under whatever limit the default set. Passing the bound explicitly keeps the test using the same limits the game uses for the same file. The other helpers, benchmarks and end-to-end tests need the same treatment, including the writeFile calls. Any caller I miss probably stops compiling, which helps me find them.

What the tests check stays the same. The written level record must still equal entry 4's second song_level from the fixture list, and the scene still opens the play. That the real fixture loads under kBundleListBounds is a useful check in itself: it shows the bundle limit is wide enough for actual data. Whether the unwritable-folder test still logs its warning only once is a question for the scene code, not for these bounds.